Reading input for the trvx commands is too blunt today. A host module is recognised only by a ".exe" name, so a module with another name is read as language text, and a ".exe" that is not a module goes unexplained. Read errors such as a surplus closing brace or a missing language resource do not name the file. Text that a read skips is silently dropped, and writing the result over an existing file then loses it. I want modules known by their signature, every read error prefixed with the file name, skipped text reported on standard error, writing over an existing file refused when text was lost unless --force is given, host modules never overwritten, and failed writes to standard output reported.

Today LoadInput takes a language file, a ".exe" module or "-", and it treats a file that is not a module as an error. Each command also builds its own ArgParser. Extract shows the weak points. It calls TPeModule::Load, builds its own "is not a host module" message, and lets EResNotFound escape without a file name. A surplus '}' reports a position with no file attached, and whatever the reader skips disappears into the output.

The fix belongs in this shared I/O header, so every command gets the same behaviour. A module should be known by its signature. I will read only the first kPeSignatureHead bytes, and only from a regular file, because peeking at a pipe would consume input. OpenModule gives one shared "FILE is not a host module" error, and LoadFromModule names the file when the resource is missing. ShownName decides how a file is written in messages, with "-" standing for standard input. Read errors get a prefix of the form "de.trvx:12:1:". For losses I introduce TInput, a file name paired with its tree. WarnAboutLosses prints one warning line per loss. CheckLosses turns a loss that drops text into an error when the output is an existing file and force is off. That matters because the user's own file would otherwise lose what the read skipped. Standard output stays a warning-only target, and update with --dry-run passes an empty output, so it only warns.

ArgParser goes away because the commands are moving to CLI11 through Options.h. Extract, update and the other commands each need a setup function that fills an options struct and returns a CommandRun. Each one then calls CheckLosses before SaveTree. Update also needs a guard: a base that holds no node would delete the whole translation, so it needs --force to proceed. WriteOutput must refuse to write over a host module. FlushStandardOutput reports "Stream write error: standard output: ..." when a write to standard output failed.

Tests should pin down several things. A module with an unusual name is detected. A ".exe" full of text is rejected. A directory gives an EISDIR open error. The file name prefix appears on surplus-brace and missing-resource errors. A lossy read over an existing file fails and leaves the file untouched, while the same read with --force or to stdout succeeds and only warns. An empty base is refused by update.